When several web requests run at once in the same server folder, an organic activity model (ZSR, UNIFAC or single-solute) that ends a run writes its message to a named file in the working directory, such as zsr.err, unifac.err or singlesol.err. Runs side by side share those files. One request's page can show another request's message, a mix of two messages, or nothing at all, and the files stay behind. Each web page should show only its own run's model message, every request should keep its usage record, and the folder should hold nothing from the runs afterwards.

Today show_model_message walks through the three models. It skips any model whose message unit is not its file unit or whose file unit is not open. For the others it closes the unit and reopens the named file, built from DirPrefix plus "zsr.err", "unifac.err" or "singlesol.err", through UNIFAC_ROUTINES::OPEN_MODEL_FILE for reading. It then reads the lines back and closes the unit. The file lives in the shared folder under a fixed name, so a second run opening it for writing replaces it, and a reader can pick up a stranger's text or an emptied file. Nothing removes the file when the run ends.

Per-run unique file names would also work, but they need name generation and cleanup, and the user never sees these files in a web run anyway. A scratch file is simpler: unnamed, private to the run, and gone on close. So I add a flag, UNIFAC_RELATED::lScratchMessageFiles. The web branch of UNITSANDFILES sets it, and reset_state clears it. When the flag is set, OPEN_MODEL_FILE opens a scratch file for writing, and TELL_MESSAGE_FILE no longer points the user to a file name that does not exist. On the page side I no longer close and reopen by name, because closing a scratch file would discard it. Instead I rewind the still-open unit and read its records. If the rewind fails, no lines are read, and the empty-file handling that follows treats that as a model that did not end the run. The unit is then closed, which deletes the scratch file. ModelMessageFile no longer needs dirPrefix or the file name, and the unifac_routines include goes away from this file.

Edge cases: the is_open check still comes first, so a model whose file never opened is skipped, and its message has presumably gone to standard error already. A model that wrote nothing still gives an empty line list, as before. The scratch path applies only to opening for writing. Reads of the master files, such as unifac.mst, still go through the named open.

The test runs many requests at once in one folder, some ending in a UNIFAC model error with distinct master files and some solved, in normal and column output, over several rounds. Each page must equal the page that request gets alone, no usage record may go missing, and no files may be left. The shared master file text moves to common test code so both test files can use it, and the body helper moves out of its one test to the top of its own test file.